Reading a MyISAM table's rows runs as one walk of the whole .MYD on a single thread, so large tables dump slowly. The rows should be read in parallel pieces while the output, row order and skipped/damaged counts stay exactly what one sequential walk would give.

Today walkMyisamRows starts at a position and runs to the end of the file. The counts it returns say only how many rows were read, skipped as deleted or skipped as damaged. For the dynamic format, the state that says the walk is searching for a block to trust after damage lives in a local in walkDynamicRows. A caller therefore cannot bound a walk to a stretch of the file. It also cannot resume a walk where another stopped, with the same state. I want walks that cover a piece and then hand off. So WalkOptions needs an end position, and the walk takes no slot or record starting at or after it. It also needs a flag that starts a dynamic walk already searching. WalkCounts has to report where the walk would read next and whether it was searching.

An addWalkCounts helper sums the counts of a continuation into a total. It also takes the continuation's position and searching state. The piece driver then uses this to check that a guessed dynamic piece start is exactly where the one real walk stands, and not searching. I am keeping this state in the counts rather than inventing a separate resume object, because the walk already returns counts. Edge cases include several fixed-walk exits. A short slot at end of file and a step that does not advance must report the file length. An onRow stop must report the next position. Tests should pin that a walk split at any boundary and stitched with addWalkCounts gives the same rows and counts as one whole walk. That includes splits that fall right after damage.